Loading the operations and the parts of the complaints, for all job orders or for a single date, is written twice: two near-identical functions, each with its own SQL and its own column and list handling. The saving code and the admin command also describe the same operation and part fields separately. Any new field has to be added in several places that can quietly drift apart. The bulk loader should treat operations and parts the same way, following one shared description of each row kind, while loading exactly the same rows, in the same order, as today.

Today `carica` loads the complaints and then calls `caricaOperazioni` and `caricaRicambi`. Each one opens its statement through `apri`, picking the all-job-orders or the per-date text out of the `kTutte` or `kPerData` structs. It reads its own column set (`ColonneOperazione` or `ColonneRicambio`), requires an `IdGruppo` column, and sends each row to either `liste->operazioni` or `liste->ricambi` of the index entry found for that group. If the complaint was not loaded, `trova` returns nothing and the row is skipped. The two bodies differ only in those type-specific pieces, so they are one function written twice.

The duplication runs further than this file. The insert and update statements and the parameter setters for operations and parts sit in the complaint store, and the admin command builds its own JSON per field. My plan is for all of these to follow one per-record description, which probably lives in the complaint rows header. That description gives the select statements for both modes, the column lookup and a row reader, so a field is declared once. Here that means one function template over the record type, `caricaRighe<Record>`. It takes its SQL from `istruzioni<Record>()`, its columns from `ColonneRiga<Record>::di`, and reads rows with `leggiRiga`. How those are defined in the shared header still needs a look to confirm they keep the exact statements used now.

The grouping column changes too. The old statements select both the row's own `IdInconveniente` and `Inconveniente.IdInconveniente AS IdGruppo`. Because of the join condition these are always equal, so I can look up the complaint by the row's own `idInconveniente` column and stop depending on the alias. The complaint statements keep their `IdGruppo` alias, since there the group is the job order. Those two statements stay here as plain constants, because nothing else shares them.

Inside the template I need to pick the right list without naming a member. I considered passing a member pointer or adding a small trait per record, but turning `Voce` into a `std::tuple<TListaOperazioni*, TListaRicambi*>` lets `std::get<ListaRighe<Record>*>` select by type. This works because the two list types are distinct. `caricaInconvenienti` fills the tuple in the same order as before. `ListaRighe<Record>` has to map `TOperazione` to `TListaOperazioni` and `TRicambio` to `TListaRicambi`, or the `std::get` will not compile, which is the kind of failure I want. The header declares the template as a private member. Since it is only instantiated in this file, from `carica`, I don't need an explicit instantiation.

Some things have to be preserved. Rows still come ordered by row id, which the comment about walking the index relies on. The per-date statements must still join through `Commessa` with `:DATECOMM`. The `TestiRipetuti` sharing stays per load, and the query is still closed by the scope guard even if reading throws. Rows of a complaint that is gone, or whose job order is gone, must still be skipped and not fail.

For tests, the existing case that loaders ignore rows whose complaint or job order is gone should keep passing unchanged. I also want a check that loading everything and loading one date give the same operations and parts, in row-id order, as before, with every field read back intact. That pins down that the shared statements and readers match what these functions did.